Several test files set up a printer that writes an A4 PDF with the same three calls: output format, file name, and page size. One test file already keeps this in its own local helper. The tests should share one setup, so that every test prints only to a PDF file in its temporary folder and never to a printer on the machine.

In this summary PDF test file, the tests FortyPanelKindsTakeSeveralPagesAndNoBlockIsCut and ALongKeyIsCutOnPaper each build a QPrinter in HighResolution mode. Each then sets PdfFormat, the output file name, and A4 by hand. The summary window fixture, the printed scale test and the label PDF test repeat the same three lines. Another test file has its own SetUpPdf helper in an anonymous namespace, so the others cannot reuse it. If the lines drift apart, one test could end up with another page size or, worse, send its output to a real printer.

I plan to move that helper into the support PdfInfo header as an inline test::SetUpPdf. That header already deals with the PDFs the tests print, so a new support header is not needed. The file with the local copy switches to a using declaration. The files that don't include PdfInfo.h yet need the include. In the label test, the zero-margin call stays after the setup, so its order is unchanged. The tests keep their current assertions. Whatever those tests check about page count and size keeps pinning the A4 setup, which is probably enough.